When a function assigns to a global and later declares a local of the same name, as in `e = 1` followed by `local e, p = t, 2`, the walk that produces source for it misjudges how many slots the local statement registers. Output for such code is then wrong, because locals end up grouped or attributed incorrectly. A name that the code already showed earlier as a string, such as a global's name, should not be counted as a local name needing its own slot. Regular code reuses global names as locals often, so this should come out right.

Today `registeredBefore` works out how many stack slots after `end` belong to locals registered before the range. It finds the first instruction in the range with a `hiddenAt_` value, which is the count it is looking for. It then compares that value with `namesThrough_`, which holds, for each local, how many distinct names the locals up to it have. `namesThrough_` is built once, the first time, from `fn_.localNames` alone, so every name counts no matter what came before. With `e = 1` the name "e" already appears as a string constant. At the later `local e` that name took no slot of its own, or no longer hides one, so counting it makes the totals overshoot `hidden`. The function then returns 0, or stops at the wrong local.

My fix is to build the per-local counts for each query. I remember the instruction index `at` where `hidden` was found. I collect every string constant, with its surrounding quotes stripped, that an instruction ranked before `at` shows, and leave those names out of the counts. The order has to be rank order, not index order. So I invert `rank_` into a by-rank table and walk ranks below `rank_[at]`. A cached table can't do this, because the names to exclude depend on where the query lands. That is why `namesThrough_` gives way to a local vector. The cost is a linear pass per call, which I accept for now. Since `namesThrough_` is probably no longer read anywhere, its declaration and the code that fills it need a look and likely removal. The early return for `hidden < 0` moves up, so the extra work is skipped when nothing is hidden.

A function constant in between may have moved the string to a new slot, so I clear the collected set whenever one is seen. Only names seen since the last nested function count as shown. I only strip a string that has at least two characters and starts with a double quote, so anything not in that form is left alone. I keep the checks on `local` exactly as they are: zero, past the end of the table, and at or over `hidden`.

A test should cover `e = 1` followed by `local e, p = t, 2` and check that the output matches the input. The existing cases, such as locals in while loops and after closed blocks, must keep passing, to show that ordinary distinct-name counting is unchanged.